A nonterminal inside a grammar rule should parse and compose by running the rule of the article it names, just as code elements now do. The element hierarchy needs this so the matcher can treat every element kind the same way.

Today BNFnonterminal only resolves its target article through Target() and exposes the target's name via GetText(). It has no Parse or Compose of its own. BNFcode is gaining both, handing its action to detail::ParseMatcher and detail::ComposeMatcher. So a nonterminal probably still has to be special-cased by whoever walks the rule. I want it to answer Parse(ParseContext&) and Compose(ComposeContext&) itself, so every element kind can be dispatched through the same calls.

I keep the body thin. It forwards Target() to RunNonterminal on the matching matcher, and I pull in Matcher.h for that. Recursion, state save and restore, and the register banks, which are now allocated lazily, stay in one place inside the matcher. I do not reimplement any of that here. Target() can return null for an unresolved name. I still need to check that RunNonterminal treats null as a plain failure and does not dereference it. Tests should show two things. A rule that refers to another article parses and composes the same as the inlined rule would. A dangling nonterminal fails without crashing and leaves the context's position unchanged.